Building a large heap, such as a table with many rows, is slow. Every allocation searches first-fit from the first page, and each value gets its own heap buffer, so build time grows much worse than linearly with the number of allocations. Large tables should build in time roughly linear in their allocations.

Right now HeapBuilder keeps each Page as a vector of separately allocated Bytes plus a used count. allocate() starts its first-fit scan at page 0 every time. With many pages the scan is quadratic, and each value costs a memory allocation. blocks() copies the whole pages_ vector before laying out blocks. I'll store each page as one contiguous data buffer, reserved to kMaxBlockData when the page is created, plus a vector of uint16 end offsets. The count then comes from the number of ends, and overwrite finds a value's start from the previous end.

For the scan, I'll keep a firstOpen_ index. A page moves past it once it is at kMaxAllocationsPerPage, or once it cannot take even a small value (kSmallValue, 32 bytes) plus its map entry. Earlier pages are never searched again. Skipping them loses a little packing for tiny values, and in return the scan no longer restarts at page 0. I'm choosing this over a free-space index because the cost is only a constant.

overwrite keeps its two checks, no allocation and a different size, but now raises them as separate errors. blocks() must use pages_ directly, or a static single empty page when pages_ is empty, and lay out each block from data and ends.

Tests should check that HIDs and block bytes match the old layout for mixed sizes. They should cover a page filling to exactly kMaxBlockData, a small value later fitting an earlier page that is still open, overwrite of the first and the last index, and the empty heap giving one header block.